Conditional requests misbehave when an HTTP date falls outside the span our clock can represent. A date far in the future or far in the past turns into a wrong time point, so If-Modified-Since and If-Unmodified-Since can give wrong answers. Such dates should compare like the nearest representable end.

Today ParseHttpDate accepts any date that timegm converts, then builds Clock::time_point(std::chrono::seconds(t)). The clock's duration is fine-grained: the comment I am adding says it spans only 1678 to 2262. Converting seconds beyond that into the clock's duration overflows, so a year like 4040 probably wraps to some unrelated instant. A far-future If-Modified-Since might then read as older than the resource, and a 1500 If-Unmodified-Since might not read as older.

I could reject out-of-range dates with nullopt, but that would make the header be ignored rather than compared. Clamping keeps the obvious meaning. I take the bounds from Clock::duration::min() and max(), cast to seconds. duration_cast truncates toward zero, so the clamped value should convert back without overflowing. std::clamp probably needs <algorithm> and <cstdint> included. The tests should pin down three things. A 4040 date must format with year 2262. A 1500 date must format with year 1677. The far-future If-Modified-Since must yield kNotModified for GET, and the 1500 If-Unmodified-Since must yield kFailed for PUT.